Several test files each carry their own private copy of the same signal generators: a unit impulse, a counting ramp, a sample extractor, Mersenne-twister noise and congruential noise. The copies can drift apart, and every new test is tempted to write yet another one. Test signal generation should live in one shared place that all the test files use, with each test producing exactly the signals it produces today.

This reverberation process test defines its own noise helper, which seeds an std::mt19937 and fills a Signal32 channel after channel from a uniform distribution over [-amplitude, amplitude), with amplitude defaulting to 0.5f. It also defines an impulse helper that puts 1.0f at sample 0 of every channel. Other test files hold near-identical copies, so the shared test signals header is getting impulse, randomSignal and the other generators. Here I delete the local impulse and call test::impulse. I keep noise as a thin wrapper that forwards to test::randomSignal with 0.5f, so its many call sites stay untouched. The wrapper drops the amplitude parameter, so I still need to check that no caller passes an amplitude.

The values must not change. Same seed, same distribution bounds and the same channel-major fill order give the same sequence, so any expectations tied to specific noise stay valid. The existing tests are the check. The pre-delay test in particular should still find its first nonzero sample at 3520 plus the pre-delay in samples.

The reflections probe header pulls in both impulse overloads with a using-declaration. That could clash with the unqualified name here, so I qualify the calls as test::impulse.